Many source lines in the sync library, its tests and the sample client run past the project's line-length limit. Comments have uneven spacing, and include blocks are grouped inconsistently. This makes the code harder to read and review, and it causes noise whenever a formatter touches a file. I want the code brought to one consistent format with no change in behaviour.

In the CFileSet header, several lines are over the limit. These are the persistence comment above LoadRecords and the Save* methods, the GetFileAt declaration, and the m_index map declaration with its trailing "per id, in list order" comment. The trailing comment on SaveAllIfChanged also has extra spaces before the slashes, where the rest of the file uses two. The same kind of overlong lines appear in the file set implementation, the data set header, the client interface, the print client and the tests. The test file also mixes a system header into the standard-library include block. I'll keep this purely mechanical. I'll wrap each long signature after a parameter and align the continuation under the opening parenthesis. I'll split the long comment across two lines and normalise the trailing-comment spacing.

I could shorten the m_index line by adding a type alias for the map. That would be a real edit in a format-only pass, though, so I'll leave the type alone and let the declaration break before the member name. The trailing comments then line up with the next member's, which reads a bit oddly but does no harm. No identifiers, signatures or logic change. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over these files reports nothing more to change.